Starting Quillbox a second time on the same data folder opens a second full program beside the first. Both load the same lists and both write them back, so one copy quietly overwrites the other's changes. A second start should instead bring the running window to the front and leave the first program alone. Marks made by the command-line check should be handed to the running program, not written over its data. One more case: a Ctrl+C or kill that arrives while the program is still starting up should end it at once, since nothing has been changed yet.

Today main prepares the application inline: the root check that turns off the web page sandbox, registering the quillbox:start scheme, the shared OpenGL attribute, and the organisation, name and version. It then builds the QApplication and goes straight on to the splash window and the Program. Nothing stops a second process from doing the same with the same data folder. The data folder is resolved only as the Program is built, inside its seams. TerminationSignals is made late, after the background-check wiring, and it closes the main window. During start-up that close either comes too soon to matter or lands in the middle of loading.

The fix needs the data folder known early, right after the QApplication exists. Then a SingleInstance can take it before any window or Program is made. If takeDataFolder fails, main returns the status it reports. That is probably the case where another instance answered the activate request, or where the folder could not be taken. I resolve the folder once into dataFolder and pass that same string to Program, so the lock and the program cannot disagree. The running program then calls program.listen(instance). This answers "activate" by emitting activateRequested, which MainWindow turns into showing and raising itself. It also answers "mark-read …" lines through the new read_marks code.

The startup preparation moves out into prepareApplication in app/app_start.h. This keeps main short now that it has more to do, and it keeps the rule that the scheme is registered before the engine starts. The includes for cstdio, unistd.h, program_scheme.h and branding.h probably leave main with it. I could have put the instance check inside Program's constructor. But that would happen after the splash window and the web page already exist, which costs a visible flash for a start that is about to exit.

For termination, TerminationSignals is now made right after the QApplication and set to starting mode. A signal there should just end the process, because nothing has been loaded or changed. Once Program emits started at the end of startUp, setStarting(false) makes signals go back to closing the window, which saves normally. MainWindow also ignores close events while loading, because a start-up message box runs a nested event loop. A close from there would save lists that were never loaded. One edge case: if startUp never finishes, the process stays in starting mode, which is what I want.

Tests should pin down several things. A second start on the same folder exits with the status from takeDataFolder and activates the first window. A mark-read line only changes posts whose address and recorded size match, and malformed lines are rejected. A signal before started ends the process without a save, and a signal after started closes the window the normal way.